Schema fields declared with the kinds "int" or "bool" are currently skipped during row validation, so integer range limits and boolean checks never run for them. These fields should be validated the same way as the other supported kinds, so that bad rows get rejected.

In check_field_schema the code dispatches on field.kind. The integer branch only matches the string "integer" and the boolean branch only matches "boolean". A field whose kind is spelled "int" or "bool" matches no branch and falls through without being checked. The fix is to compare against the spellings the schemas probably use. For "int" that means running p.required_u64_range with the optional "minimum" and "maximum" from the spec, which default to 0 and 9223372036854775808ULL. For "bool" it means p.optional_bool. I'm renaming the branches rather than accepting both spellings. Keeping "integer" and "boolean" would only be needed if some schema still emits them, and I still need to search the schema definitions and any documentation to confirm none do.

One edge case: a minimum or maximum that as_u64 cannot read quietly turns into the default bound, not an error. Tests should cover three things. An "int" field below its minimum or above its maximum must fail. A non-boolean value in a "bool" field must fail. An absent "bool" field must still pass.